Phrase-list context menu building still formats the shown category's ID into SQL text through a fixed buffer. It also finalizes the statement by hand. The rest of the store is moving to bound parameters with scoped statements, and this function should do the same. That way it no longer depends on a buffer size, cannot leak the statement on an early return, and reads like the other queries. The menu should still list every category except the one shown, ordered by description, in both the Move and Copy submenus.

Today AddTargetCategories formats the shownCategory ID into a 128-unit wchar_t buffer with FormatStatement and "%lld", prepares it with sqlite3_prepare16_v2, steps through the rows, and calls sqlite3_finalize at the end. It works, but it follows the old pattern the other store code is dropping. The ID goes in as text rather than as a bound value, and cleanup depends on reaching the last line. The caller passes GetComboSelectionData(window, IDC_CATEGORY), which is a raw combo read.

I'll build a Statement on "...WHERE ID<>? ORDER BY DESCRIPTION" and bind shownCategory with BindValues. If the handle is null or binding fails, I return early, as the old code did when formatting or preparing failed. The Statement's scope then takes care of finalizing, so the explicit sqlite3_finalize goes away. I keep a local sqlite3_stmt pointer to the handle so the loop body, with its column reads and the menu appends, stays untouched. Ordering and the exclusion of the shown category are unchanged.

For the caller, I'll switch to SelectedCategory(window). I should check that it returns the same ID the combo data gave, including when nothing is selected, so the exclusion still matches. A test should pin down three things: the shown category is absent from both submenus, the others appear in description order with byIndex lining up, and a failed prepare leaves both menus empty without crashing.